The separator and surrounder typed on the wizard's format page are read as Latin-1, whatever encoding the file uses. A character such as "§" or "€" becomes the wrong byte in UTF-8 or in a code page that places it elsewhere. A character Latin-1 lacks silently turns into "?". The file then splits on a byte the user never chose. I want each character to be taken as the file's encoding holds it. If it is not a single byte there, the wizard should say so and keep the user on the page, and a run should stop with a clear message.

Today Separator() and Surrounder() call toLatin1() on the box text and take its first byte. An empty separator gives '\0', and an empty surrounder falls back to the double quote. FormatPageExitAllowed only checks that the separator box is not empty. The encoding combo box is ignored. In UTF-8, a "§" becomes the single Latin-1 byte 0xA7, which never appears in a UTF-8 file as that character. In a code page, any character outside Latin-1 collapses to "?", or maps to a byte the code page reads differently. The surrounder is never checked at all.

ExpImp's setters take one char, so a multi-byte separator is out of reach. The honest fix is to find the character's byte in the chosen encoding, or to refuse it. I take the first character of the text, keeping a surrogate pair whole so an emoji is not cut in half, and turn it into UTF-8. For UTF-8 files only a one-byte result, meaning ASCII, qualifies. For the code page I go through QBUtf8ToNarrow. I accept the result only if it is exactly one non-zero byte and QBNarrowToUtf8 gives back the same UTF-8. That catches the substitution character a lossy conversion would produce. Any failure yields '\0', which the header comment on Separator() and Surrounder() now documents. An empty surrounder still means the double quote.

FormatPageExitAllowed then refuses on either character and focuses the offending box. That is not enough, though, because the encoding can change after the page is left. In the export, the unheld-value question can switch the run to UTF-8 when the user picks "Write UTF-8". So I add CheckFormatCharacters(), which throws an Exception naming the field. When the box is empty it says the field is not set. Otherwise it quotes up to two UTF-16 units of the text and names the encoding from ComboBoxEncoding. The export's Execute calls it at the top of each attempt. The import run probably needs the same call, which I still need to check.

Tests should pin down several cases. An ASCII separator works in both encodings. A non-ASCII character that the code page holds becomes that code page's byte, and the same character is refused in UTF-8. A character outside the code page, and one outside the Basic Multilingual Plane, are refused, and the page will not let the user leave. An empty surrounder still yields '"'. Running with a bad character fails with the "is no single character in" message before anything is written.